When the program starts its video subsystem on a machine with no D-Bus session bus, such as a bare X session, a container or an SSH session, startup stalls noticeably. On systems that have dbus-launch installed, it also leaves a stray private bus daemon running. Video should start quickly and leave nothing behind, and the environment should look the same afterwards as it did before.

Right now EnsureVideo returns early if SDL_INIT_VIDEO is already up and otherwise just calls SDL_InitSubSystem. Video init brings up SDL's input-method and screen-saver support, and both connect to the session bus. If neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus exists, libdbus falls back to autolaunch and forks and execs dbus-launch. That costs tens of milliseconds, and where dbus-launch is installed it leaves a private bus daemon behind. No input method or screen saver listens on that bus, so the cost buys nothing. I could try SDL hints to switch those features off, but that would also drop them when a real bus exists. Detecting the missing bus is narrower. I check the env var first and treat an empty value as unset. Then I stat the runtime-dir path and require S_ISSOCK, so a stray regular file doesn't count as a bus.

When there is no bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just for the duration of SDL_InitSubSystem. That address should make the connection fail at once instead of autolaunching. Afterwards I unset it, which restores the environment exactly when the variable was absent, because I only set it when the variable was absent or empty. An empty value becomes unset, which is close enough. The screen saver is then probably held off through X, but that fallback still needs a look. setenv/unsetenv aren't thread-safe, so this relies on video init running before any other threads read the environment. A test should check that the variable is unset after init when there was no bus, that an existing address is left untouched, and that init still succeeds.